Calculating a very long line (thousands of characters, whose working runs to about 1.6 MB of steps) should still show its result within one frame, as short sums do. The benchmark only covers lines up to about 1,000 characters. It needs a near-limit case so the cost of large working is measured and kept under the 16 ms target.

The benchmark BM_CalculationToShownResult runs over DenseRange(0, 2). calculatedExpression gives three cases: a sum, bracketed decimals, and a line of about 1,000 characters built from 71 repeats of "(12.5+7.25)*3-". That misses the worst case, a line near the length limit whose steps are megabytes. At that size, copying the text, stripping carriage returns and laying out every step line cost frames. I am reworking those paths elsewhere: moving the shown string, editing it in place, reading the length from the document, and measuring only the first, longest and last blocks. So I need a case that exercises them.

Simply repeating the flat pattern more often would break the per-bracket operator limit. Instead I nest ten repeats inside one bracket and join 27 such groups with "+". That gives about 3,900 characters while keeping every bracket under the limit. The old default becomes case 2 and the new one becomes the default, and the range grows to DenseRange(0, 3). The benchmark should hold all four cases under the one-frame target.